The strip library panel feels sluggish. Opening it, importing a strip, or anything else that changes the library can freeze the window while every tile's filmstrip is turned into a picture on the main thread. One import can also rebuild the whole panel more than once.

I want the panel to appear at once and stay responsive. A tile whose preview is not ready yet should show a quiet placeholder, a strip that can't be decoded should show a warning sign, and tiles should fill in as their previews arrive. Previews should stay sharp on high-density screens.

Right now each tile's preview is painted by handing the tile's image and position straight to FilmstripFrame::paint inside paintTile. That paint runs in the grid's paint event, so whatever it costs to turn a strip into a frame is paid on the main thread, probably for every visible tile at once. The model's changed signal is also connected directly to rebuild. An import changes the sets and clears the refusal, so it emits more than once and the panel is torn down and rebuilt each time, in the middle of the event that caused it.

For painting, I'll go through StripPreviews::shared() and ask it for the frames of an image at the tile's side in device pixels. It gives three answers, and I paint one for each. No frames yet means the previews are still being made, so I draw a faint rounded well. An empty list means the strip can't be decoded, so I draw the exclamation triangle in secondary text. Otherwise I pick the frame with frameIndex for the position, scale it back by the pixel ratio, and centre it in the box. I keep the existing rule that still panels and single-frame strips sit at 0.5. Each grid connects to the shared ready signal and just repaints, so tiles fill in as previews arrive. The alternative is to keep painting synchronously and cache the result. That would still stall on the first open and on every import, so it doesn't fix the problem.

The ratio needs care. The test harness renders offscreen at a ratio of 2, so I take devicePixelRatioF from the painter's device when there is one and fall back to the widget's own ratio. I round the side up with ceil so the frame is never smaller than the box. Because previews are requested per size, a render at a new ratio triggers a new request. That is why the first render only asks and a second render is needed to see the result.

For the bursts of changes, the changed handler sets rebuildPending_ and schedules one QTimer::singleShot(0) rebuild. Further changes before it runs are dropped, so a burst produces one rebuild after the triggering event has finished. Removed widgets are already hidden and deleted later, because a click inside one may be what caused the rebuild. I'll also detach them with setParent(nullptr) so that findChild and the accessibility tree no longer see stale copies before deleteLater gets to them. Since rebuilding is now deferred, I'll add a public refresh() for callers that need the panel up to date right away.

Tests and the command-line renderer can no longer assume one render shows the finished tiles. I'm adding a static previewsPending() that reports whether the shared previews are busy. The panel tests get a settle helper that waits in short steps, with an upper bound on the number of waits, then processes events. Their rendered() helper renders once to request previews at that size, settles, and renders again. The command-line tool does the same before saving its picture. Wherever a test used processEvents after a click or an import, it should now wait briefly so the deferred rebuild has a chance to run.

The tests should pin down a few things. Saved renders show real frames rather than wells. A still panel renders identically before and after the clock advances, with zero frame changes. After clicking a tile, the tree reports "Wearing it". After a refused import, the refusal label is visible with its exact text. A case for an undecodable strip showing the warning icon would also be worth adding.